Only the SQLite store can find a layer's field by name, ignoring ASCII case, and that logic sits inside a store member. Other request-handling code that names fields needs the same lookup. The rule should live in one shared place so every caller resolves names identically.

Today SqliteStore::FieldPosition takes a LayerShape and a name. It upper-cases both the wanted name and each field name with std::toupper on unsigned char, then returns the first matching index or nullopt. That rule is private to the store. Handlers are gaining work that names fields, probably setting field values and matching with conditions. Copying the lambda into each of them would let the rules drift apart. So I'm moving the loop into a free function in field_types, next to IsKnownFieldType. It takes the vector of FieldDef rather than the LayerShape, which suits any caller holding a field list. FieldPosition becomes a one-line forward to it.

The header needs a vector include. The source file needs cctype, since the toupper use moves there from the store file. Behaviour should stay the same: first match wins, only ASCII case folds, and an empty list or a missing name gives nullopt. A test should pin down mixed-case matching, a miss returning nullopt, and that with duplicate names the lower index is returned.